Integer columns read from the database come back only as a plain int. Stored values outside the int range get mangled rather than handled sensibly. Callers that store 64-bit values need a way to read them back whole, and int reads of oversized values should pin to the nearest int limit.

Today ColumnInt hands back sqlite3_column_int, or 0 for a null statement. SQLite keeps integers as 64-bit, and that call narrows them to 32 bits, so a large stored value comes back as something unrelated. There is also no 64-bit read in this header, so a caller holding such values has no clean way to get them. I am adding ColumnInt64 on top of sqlite3_column_int64, keeping the same null-statement rule of returning 0. ColumnInt then goes through it and clamps to INT_MIN and INT_MAX instead of letting the value wrap. Clamping keeps the existing int signature, so current callers need no changes, and a saturated value is easier to spot than a wrapped one.

The header comment needs a line about the clamping, and the source file needs climits. Tests should check that values beyond either int limit saturate and that in-range values pass through unchanged. They should also confirm that ColumnInt64 returns the full value and that a null statement gives 0 from both functions.